The undoable "clear the list" action only works with the concrete digest list. It holds a reference to it and knows its internal cleared-contents type. That makes the undo code depend on the app's list and hard to test alone. Undoable clearing should work with any list that can report emptiness, clear itself and later restore what it took away.

Today `TListClearUndo` stores a `TDigestList&` and a `TDigestList::Cleared`. On undo it calls `PutBack` with the moved contents. `ClearUndoably` takes a `TDigestList&`, returns early when `Empty()` is true, and otherwise records the result of `Clear()`. So the undo module has to know the digest list's type and its `Cleared` struct. I want it to depend only on a small interface, `TClearableList`. That interface offers `Empty()` and a clear that hands back a callable which puts the contents back. `TDigestList` implements it.

The undo action then only stores a `std::function<void()>` and calls it once on `Undo`. A typed `Cleared` in the interface would tie it to one list, which is why a callable is better. The digest list keeps the cleared data in a `shared_ptr` so the lambda stays copyable, and it captures `this`. The list must therefore outlive the history, as the reference already required. A test with a fake list should check three things: nothing is recorded when the list is empty, undo restores the contents, and `Undone()` flips.